Clicking the Demo label in the video window starts the demonstration right away, whatever the link is connected to. When the link leads to a real cash register, the demonstration strikes real keys. The register then rings up sales, prints them and adds them to its totals, and the user may never have meant that to happen. Before the demonstration starts on a real register, the user should be warned and asked to confirm, with Cancel as the default. Starting it on the simulated register, starting it with no link open, and stopping a running demonstration should all stay immediate, with no question asked.

Right now the click handler on the Demo PanelLabel calls ClickDemoLabel(engine_) directly. It is a toggle: the same click starts or stops the demonstration. The window never checks where the key strikes will go. That is harmless on the simulated register and costly on a real one, where every demo sale is printed and counted in the register's totals.

The window already has what it needs to decide. engine_.panel.LinkLamp has a State, a Port and a Device, and engine_.state.DemoRunning says whether the demo is on. So I can guard in the window and leave the engine alone. I'll route the click through a new member, ClickDemo. It treats the register as real when the lamp state is not LinkState::NotOpened and the device name differs from the name the register-interface library gives its simulated register. I'll keep that name as a single named constant rather than a bare literal, because the comparison depends on matching the library's string exactly, and it should probably be checked against the library. The question is asked only when the demo is not yet running. Stopping must never be blocked, and guarding the off direction would only get in the way. If the user declines, nothing happens and the engine is untouched.

I could have put the confirmation inside ClickDemoLabel in the engine. But the engine has no business opening dialogs, and a modal QMessageBox belongs with the widget. Asking on every start, the simulated register included, would train users to click through the warning, so I ask only when it matters.

The dialog is a Warning-style QMessageBox with a Cancel button and a custom AcceptRole button labelled "&Start the Demonstration". Cancel is the default, so pressing Enter does not ring up sales. The text names where the register is. When Device is empty it shows just the Port; otherwise it shows the port followed by the device in parentheses. The strings go through QCoreApplication::translate under the "VideoWindow" context, which probably matches how the rest of the window is translated. Accepting is judged by clickedButton() == start, so closing the box with Escape or the title bar counts as refusing. The header needs ClickDemo and DemoOnTheRealRegisterWanted declared, and QMessageBox and QPushButton need including.

For tests, I'm giving the box the object name "DemoQuestion" and the button "startDemo" so a test can find them. A test should pin down these cases:
- with a real device linked and the demo idle, clicking Demo shows the question, and Cancel leaves DemoRunning false;
- choosing Start begins the demo;
- with the simulated device, or with the link NotOpened, the demo starts with no dialog;
- with the demo running on a real register, a click stops it with no dialog.